Application and FormModel still declare members that nothing uses: the pending-window-close accessor, isInsideForm, controlQualifies, and FormModel's layoutBounds. These unused declarations, and the definitions behind them, clutter the interfaces and suggest behaviour the code does not rely on. They should be dropped without changing any behaviour.

The Application class declares a public pendingWindowCloses() that returns state_->pendingClose. The class also has two private helpers, isInsideForm and controlQualifies. FormModel exposes layoutBounds, which looks up a LayoutSlot and returns its node bounds. My working assumption is that none of them has a caller left. A project-wide search should confirm this before I delete anything, including any test that may read the pending-close list through the accessor. I'd rather delete them outright than keep them "just in case" or mark them deprecated. Dead entry points invite future callers to lean on internals such as the pending-close vector, which only queueWindowClose should touch.

Deleting the declarations also means deleting their definitions. The definitions of pendingWindowCloses and layoutBounds live in other source files. I still need to find the definitions of isInsideForm and controlQualifies, or the build will fail on out-of-class definitions of members that are no longer declared. queueWindowClose stays as it is, and so does its de-duplicating push into pendingClose. No new test is needed. A clean build plus the existing suites passing is what shows that nothing still depended on these members.